The update preview names settings by their wire command keys, as in "A2 Alarm" or "XS Station List 5", and shows choices such as bump time or alarm pattern as raw codes. Users cannot match these to what the settings windows show. The preview should use the windows' names and choice words. It should also say which unwritten edits the chosen command, Update or Update ID, leaves alone while the other command would write them.

Today the preview builds its setting name in SettingName by joining the row key with the field label, or with the property name when the field has no label. ShownValue prints levels, numbers, the gas line and quoted text. Any choice field therefore comes out as its number. Station lines get the key, text 8038 and the station's number. I want one caption and value wording that the preview and the written-list message both use, so the two cannot drift apart. A choice should show its list word, and a code missing from the list should show as "7 (not in list)". Each PreviewLine should also carry the record property and the station index, so a line can be matched against an edit. Keeping the old key-prefixed strings beside the new names would only duplicate the wording.

PreviewUpdate takes the untracked edits as a new parameter, with an empty default so existing callers still compile. It records identityOnly and collects in notWritten the edits this command skips and the other command writes. When edits is empty it returns early. Tests should pin the plain captions: "Alarm", "Warning", "User ID" and "Station 5". They should also pin choice words such as Reset and Latch, On and Off, and LARGE and SMALL, plus the not-in-list text.